The impedance diagnostic lines, such as "3 imp=-7.31066  A = 35.1224", are printed by the acquisition thread while the UI thread may be printing "connect " at the same moment. When that happens the two outputs can interleave in the middle of a line, and the console becomes hard to read. Each diagnostic line should reach the stream whole, in one piece. The numbers must still appear in the stream's ordinary default format, at any magnitude.

Today WriteImpedanceDiagnostic probably streams its parts one after another: the channel, " imp=", the impedance, "  A = ", the amplitude and the newline. Each of those is a separate insertion into the stream. Another thread writing to the same stream, such as the UI printing "connect " during the impedance command, can slip in between them. My plan is to build the whole line in a local string stream and then write it to the target in a single call. Wrapping callers in a mutex would not help, because the UI's own writes would not take it. The catch is that formatting into a fresh ostringstream could drift from what the target stream would print. So I keep the defaults, or copy the target's format state, so that very small, very large and negative values come out exactly as a direct << would give them.

For the test I want a streambuf that records every write it receives as a separate piece, a PieceRecorder in the test support code, which the engine tests can also use for the "file error" line. The test writes two diagnostics through an ostream on that buffer and expects exactly two pieces, each a full line ending in a newline. It then compares the output for values such as 0, 1e-7, 123456.7, 1234567 and -2.5e12 against the plain "<< v" form written to an ostringstream.